The test sources have drifted from the project's formatting style. Some short statements and data rows are split across several lines, and the trailing comments on column declarations are not aligned the same way from one line to the next. In the user-file path tests, each data row's expected folder hangs alone on a continuation line, so the table is hard to scan. The other test files have the same problem with wrapped calls and one-line helpers. I want the tests to read as if the formatter had been run: rows and calls on one line where they fit, and comments spaced consistently. Test behaviour must not change.

In checkDatabasePathFindsTheFolderOfTheUserFile_data, every QTest::newRow call puts the input path on the first line and the expected folder ("data" or the empty string for a refusal) on a continuation line aligned under it. Nine rows are written this way, which doubles the length of a table that is easier to read as two columns side by side. The comment spacing also differs: the "input" column declaration has three spaces before its comment, while the "folder" declaration next to it has two. In readFirstTimeFlagTakesAWholeNumber_data, the "flag" column's comment is spaced differently from what I want for that block. The cause is style drift, probably from hand edits after the last format pass.

This is purely a formatting pass, so I won't touch any strings, row names or expected values. Each newRow becomes a single line carrying the row name, the input and the folder. The column comments get the spacing the formatter wants. I'd rather apply a consistent rule than realign things by hand, so the same treatment goes to the upgrade tests in the other file. There, the one-line userDb helper gets collapsed, and wrapped exec, QCOMPARE and QVERIFY2 calls get joined or rewrapped. The column limit those joins imply is probably longer than the old wrapping assumed, and the formatter configuration still needs a look to confirm it.

Nothing changes in behaviour, so no new test is needed. The check is that the suites still build and report the same rows with the same names. I also want to verify that the row names in the folder table did not change in any way. QTest data tags are how failures get identified, and changing one would silently rename a case.